Looking up a website's icon can take far too long. A page may list many icon links, and a slow server can make each one wait out its full timeout, so one search can drag on almost without end. The search should finish within a fixed overall time and keep the best picture it has found by then. Also, very large icons should be ranked by the size they declare even if they are decoded smaller.

Right now `searchBestIcon` downloads the page and then every candidate, one after another. Each call to `download` gets the full `requestTimeoutSeconds`, so the total time grows with the number of candidates and has no ceiling. My fix is to set one deadline when the search starts and pass it into `download`. That function will shorten each request's timeout to whatever time is left, minus `waitMarginSeconds`. If less than about half a second would remain, it returns nothing without making the request. The loop will also stop before trying the next candidate once too little time is left. I could have put a timer around the whole search instead, but that would abandon downloads that are still running. Shrinking each request keeps everything synchronous and still returns the best picture found so far.

The budget goes into `IconSearchOptions` with a default of 30 seconds, so tests can make it very short. Decoding changes as well: it now caps bitmaps at 1024 pixels. That means scoring must use the size the picture declares, not the bitmap's size, or a 4096-pixel icon would lose its rank. So the search switches to `decodeIconImage` returning a picture together with its declared dimensions. Tests should check two things: with a tiny budget and a server that answers slowly, the search returns on time with whatever it has, and a late candidate is never requested.